The board simulator starts every parameter at zero unless a state file holds a value, so it does not behave like a real board fresh from the factory. The shipped table files already list the factory values. The simulator should start with those values, taken by default from its own folder. A user should be able to point it at another folder with `--data DIR`. An explicit `--scan-core` should still override the table's value for parameter 477. This lets testing against the simulator start from realistic board contents.

Right now `SimCommandLine::parse` takes only the argument list and fills `BoardOptions` from it. Nothing in it names a folder of table files. `scanCore` keeps a default of 1, and nothing records whether the user set it or it stayed at that default. On the engine side, `value()` falls back to the state store and then to 0, or to `scanCore` for parameter 477. A fresh simulator therefore reads mostly zeros.

The engine is getting a factory-values layer that sits under the stored state. It needs a folder, and the command line is where that folder gets decided. The natural default is the simulator's own folder. The parser does not know where the executable lives, so I give `parse` a second argument, `defaultDataDir`, and let the caller pass the application directory. I default that argument to an empty string so existing callers and tests keep working with no factory data. An empty `dataDir` means "none", and parameters then read 0 as they do today. I could have had the parser look up the application directory itself. That would tie it to `QCoreApplication` and make it awkward to test, so passing the directory in is cleaner.

The new `--data` option takes a `dir` value. When it is set, its value wins over the default; otherwise `dataDir` takes `defaultDataDir`. An explicit empty value, as in `--data ""`, is an error with the message "--data: the folder is empty". This matches how `--link` rejects an empty path. Silently turning off the factory values would surprise the user. The check only fires when the option is set, so an empty default stays legal.

Parameter 477 needs care. The factory tables probably hold a value for it, and before this change `--scan-core` was its only source. The order I want is: `--scan-core` if the user gave it, otherwise the table value, otherwise 1. A plain default of 1 can't be told apart from an explicit `--scan-core 1`, so I add `scanCoreGiven` and set it from `parser.isSet(scanCore)`. The engine then checks it before the factory map. The option list passed to `addOptions` gains `data`. The help text gets an entry for `--data`, and the `--scan-core` entry now explains that it overrides the data folder's value.

Other parts change too. The header declaration gets the new parameter and a comment. `BoardOptions` gets `dataDir` and `scanCoreGiven`. The engine loads the factory values before the state file. `isNonVolatile` also counts factory-backed parameters as non-volatile. The program's entry point should pass its own folder, and that still needs a look when I wire it up.

The tests should pin down several things. Defaults give an empty `dataDir` and a false `scanCoreGiven` when no default folder is passed. Passing "/opt/zr5" as the default yields that folder. `--data /tmp/tables` overrides it. The every-option case sets `dataDir` and `scanCoreGiven`. `--data ""` is rejected with a message mentioning "data". The help test's loop over option names should include `--data`.